Two CSV exports each carry their own copy of the field-quoting helper, and the copies disagree. One leaves a field holding a carriage return unquoted, so such a field can break its row. All CSV output should quote a field the same way and keep it whole. That rule should be tested.

Right now there are two private CsvField functions. The parts report's copy quotes a field when it finds a comma, a double quote or a newline. It exists so that an unmatched reason like "no vf, no rd" stays one field. The statistics report's copy also checks for '\r'. Both double any embedded quotes. So a carriage return in a reason string goes out bare from the parts export, and a reader that treats CR as a line end would split the row there. I'm not adding '\r' to one copy, because that would leave two copies that can drift apart again. I'll move a single CsvField into the CSV file module, declare it in its header, and have both reports include that header and drop their local versions.

The test should cover a plain field and an empty string, both unchanged. It should cover a comma, an embedded quote (doubled and wrapped), a newline and a carriage return, each wrapped whole.